The parse tree builds about one node per byte of dense input, so each node's size and the cost of making one matter. Every node stores its own result-factory pointer, although all nodes share the same one and the system never calls it. Keeping a failed container's node for reuse is also too fussy. It works only when the node is still "as new", so any node that picked up error text, warnings or children goes back to the allocator. I want smaller nodes, cheaper node creation, and reuse of every failed node's storage. A reused node must still always come back completely clean.

Right now each YRDTDElementStruct carries a createRTObject function pointer. The default constructor sets it to NoResultObject, which returns null, and _out_result_structure_step0 copies a YRResultObjectFactory into it. The header comment says it is never invoked by the system. _out_result_structure_step0 takes a node from GrammarStack::TakeSpare, or news one. It then assigns fields one at a time: name, element, dtd, parent, positions, level and rootmode. GrammarStack::KeepSpare keeps a node only if it has a parent, has no children, has openclose at 0, and has empty tagname, tagtext, errortext and warningtext. Any other node is simply dropped.

That check exists because step 0 overwrites only some fields. A reused node once kept what a failed container had written on it, so the check plays it safe by rejecting anything dirty. The catch is that containers which match nothing are tried at almost every position. Those that set an error or gained a child still cost a full free and a fresh allocation. The stored factory pointer also costs a word on every node for nothing.

I am replacing the stored pointer with a static member function of the same name, createRTObject, which returns null. Any caller spelling node->createRTObject(text) probably still compiles, but I will check the call sites. The default constructor becomes defaulted. Node setup moves into an inline constructor taking kind, kind name, grammar, parent and end position. Its initialiser list covers exactly the fields step 0 used to set, and every other field comes from its default member initialiser. Making step 0, commit and _out_result_structure inline in the header means their out-of-line definitions go away here. KeepSpare changes approach. Instead of testing whether the node looks new, it releases the node and runs its destructor in place, which frees the children through delete_trees and the strings. It then keeps only the raw room. Presumably TakeSpare then constructs into that room with placement new, which is why the header needs <new>. I prefer this to resetting fields by hand, because a hand-written reset is exactly where a forgotten field leaks state. Destroying and reconstructing cannot miss one.

Edge cases. KeepSpare must accept a null node and do nothing. If a spare room is already held, the incoming node is just dropped, so its unique_ptr frees it normally. The old rule that the node must have a parent disappears, so a parentless node can be kept too. The hard part is that spare_ now holds storage whose object has already been destroyed. Whatever releases spare_ when the stack goes away must not run the destructor a second time, and that needs a look at how spare_ is declared and freed. Rooms also come from the slabs, so the way the room is eventually given back has to match how it was allocated.

The test should create a node under a root, set its errortext, and hang a child under it with _out_result_structure at levelChange 0. It then passes the node to KeepSpare and makes a new node of another kind with no parent. It should assert that the new node is at the same address, has the new name, posstart 0, the given posend, level 0 and rootmode 0, and has empty errortext and no children. Finally it should check that TakeSpare then returns null, because the room can be used only once.